Every failure from the core library currently reaches COM callers as E_FAIL, even when the caller simply passed a bad value, such as an out-of-range button event or a button missing a state shape. Callers want E_INVALIDARG for bad arguments so they can tell their own mistakes apart from genuine failures.

Today ButtonObject::QueueEvent and ButtonObject::AddToFrame return Status::Error in three cases: the button is already defined in a movie, the event is outside 1 to 9, or a state has no shape. The COM layer's Report maps any non-ok status to one HRESULT, E_FAIL by default, so a caller cannot tell misuse from a failure of the library itself. I am giving Status a kind and letting Report pick the HRESULT from that kind in one place, ResultFor, instead of having each member pass its own hr. Doing it per member is what the current default parameter invites, but members would drift apart.

All three button checks are caller mistakes, so they become InvalidArgument, and "already in a movie" counts as a call made in the wrong order. Other files get sorted too: out-of-range movie and shape settings become InvalidArgument, limits of the file format become Unsupported, and unreadable files become UnreadableFile. Every Report call site that passes an hr argument still needs checking. A test should check that an event of 0 or 10, and a button missing a state, give E_INVALIDARG with the same message as before.